The main frame's data views only exist after a separate call hands over the configuration and adaptors, and then only once a document is attached. Until then the graph view, variables tree and instant values are placeholders, and they are torn down and rebuilt around each document. There is also no way to give the views a packet-file cache. I want the frame to get everything its views read from when it is constructed, to own real views for its whole life, and to expose them and their query loader with their real types so callers and tests can use them directly.

Right now the constructor puts a CPlaceholderView in the central widget, and CreatePanes fills the docks with placeholders as well. SetViewServices stores m_configuration and m_adaptors. When AttachDocument later receives a document, CreateDataViews builds CVlmView1D, CVlmViewValue and CVlmViewMetadata in the placeholders' places. DetachDataViews takes them away again, and UpdateRouterTargets rewires the command route, including a small CValueViewCommands adaptor kept in m_valueCommands that forwards ID_ECHO_INSTANT_VALUES to the value view. So whether real views exist depends on the call order (services first, then a document), and the view set is created and destroyed with every attach. Getters are duplicated too: GetMetadataView and GetValueView return the placeholders as QWidget*, while GetViewMetadata and GetViewValue return the typed views only after they are made.

The cause is that the views' dependencies arrive late through a setter. If the frame gets them in its constructor, the views can be built once in CreatePanes and stay put, and attaching a document becomes a matter of showing, hiding and rebuilding them. That is what InitialUpdateFrame should do from the document's project. I'll pass the dependencies as one aggregate holding the configuration, the adaptor set and a new CKvfFileCache pointer. None of them is owned and every field defaults to null, so a frame built with nothing still works, only without the packet-file cache. I prefer an aggregate to three more constructor parameters because the cache shows that this list grows, and a defaulted `{}` keeps call sites short. I considered keeping the setter and only adding the cache to it, but that keeps the ordering trap and the lazy creation, which is the actual problem.

The query manager changes the same way. CAsyncQueryManager gets built in the member initialiser from the dispatcher, so m_dispatcher is no longer needed as a member. A GetQueryManager accessor lets tests and other code wait on or inspect the views' loads. Lifetime matters here. m_queries is destroyed as a member, which happens before the QObject base deletes the child widgets, so the destructor has to delete the views itself while the query service still exists. I'll keep that ordering note next to the member. The receiver reset for queued posts also has to stay in the destructor.

Accessors collapse to one typed set: GetMetadataView returns CVlmViewMetadata*, GetValueView returns CVlmViewValue*, GetView1D returns CVlmView1D*. The old GetViewValue and GetViewMetadata go away, so every caller needs updating. The constructor signature also changes because the new struct comes before parent. Anything passing a parent positionally has to be fixed, and the application code that used to call SetViewServices now builds the struct and passes it in. The echo-instant-values command still needs a route to the value view. Since the view is now permanent, I'll look at whether it can sit on the route directly or whether the frame handles the command, instead of keeping a separate adaptor object.

Edge cases: null configuration or adaptors has to leave the views empty but alive rather than crashing. A null cache must keep today's behaviour. Detaching a document (null) should clear the views, not delete them. Attaching a second document should rebuild the same widgets, not stack new ones.

Tests should check that the three typed getters are non-null right after construction, both with default services and with real ones, and that they stay the same pointers across attach, detach and re-attach. They should check that the query manager is reachable and drains before teardown, so destroying a frame with loads in flight is clean. They should also check that ID_ECHO_INSTANT_VALUES still reaches the value view for both command and update.